The game-playing simulation that measures rounds (scores, largest groups, bombs, close calls, chains) for a random player and a practised player has its own private way of starting the game and feeding it input. It builds the host, framework, app and graphics device by hand, advances the clock itself and scales mouse coordinates itself. Other game tests drive the game the same way, so this bookkeeping is repeated and can drift between them. I want this simulation to start the game, load it and send presses, moves and releases the same way the shared game test support does, with its measured behaviour kept.

Today the file defines a small Game struct holding a GameHost pointer and the c_MyApp. Its Update adds 1.0/60 to host->clock and calls UpdateGame. Its Mouse takes an event code and board coordinates, multiplies them by m_ScaleX and m_ScaleY, and hands them to host->MouseEvent with a zero button. In main the setup runs in order: a new GameHost, StartFramework, a new c_MyApp through m_new, StartGame on the host, UseDevice with a new HostGraphics, then Update in a loop while m_NeedLoad is above zero. None of this is specific to measuring rounds. It is the generic way to stand the game up headless, and it is the part that other tests are probably also writing by hand.

I will replace the struct with the shared driver from tests/game/game_host.h. Start takes the host and two factories, one for the app and one for the graphics device. RunLoader replaces the m_NeedLoad loop. Input becomes Press, MoveTo and Release in place of raw event codes. I prefer this to keeping a local wrapper with nicer names, because the aim is that the order of framework startup, the clock step and the coordinate scaling live in one place. Play then takes the driver by reference, reads game.app as before, and otherwise keeps its logic. That covers ChooseMove, the hold and wait counters, the random thresholds of 0.05 and 0.04, the half-hour cap and the final wait for the menu.

Release takes no coordinates, and that needs care. In random mode the old code sent the mouse-up at a fresh random point. To keep that behaviour I move to the random point first and then release. In the practised path and at the end of a round, the old code released at 0,0. Release will probably let go wherever the pointer last was, which for the practised player is the end of its drag. That is closer to a real finger and should not change what the game does, unless the game reads the position on mouse-up. That is worth checking in the game's input handling before trusting the numbers.

The framework/game_delegate.h and framework_test_support.h includes go away, since the file no longer calls StartFramework or UseDevice directly. I still need to confirm that game_host.h brings in everything else the file uses, such as HostGraphics and the VX_EVENT constants if anything still needs them. I also need to confirm that the driver's Start runs its steps in the same order as before. In particular, the app must be constructed after StartFramework and before StartGame, and the device must be attached after that.

The bounds stay as they are: the fixed seed 20261209, the update cap of 60 * 60 * 30, and the practised player's hold of 90 for a bomb or 8 * d + 2 otherwise. The only behavioural edges are the release position and whatever the driver's Update does to the clock. If it does not step by exactly 1/60, the timing windows of 60, 90 and 120 in kChainWindows would count differently.

To check this I would run the simulation before and after with the same seed and compare the per-round figures. For the practised player they should match exactly, unless mouse-up position turns out to matter. A small test of the driver itself should pin down that the press coordinates reach MouseEvent scaled by m_ScaleX and m_ScaleY, that each update advances the clock by one sixtieth of a second, and that RunLoader returns only once m_NeedLoad is no longer positive.